Several tests wait for a condition in unbounded sleep-polling loops. One waits for a child process's error output to contain a message. If that message never comes, the test hangs forever and gives no useful failure. Waiting on the separate error stream should time out like other waits and report what it saw.

CChildProcess::expect already does a bounded wait. It loops until the text turns up after mMatched, the process ends, or the timeout (30 seconds by default) passes. But it only searches output(). So the update test that stops a run at a message on errors() rolls its own loop that sleeps 5 ms at a time with no deadline. I'd rather give expect a flag, inErrors, than copy its deadline logic into each caller. The flag goes last and defaults to false, so existing calls keep their meaning. The call site can then ASSERT_TRUE on expect and print errors() when the message never shows up.

One subtlety: mMatched is a single offset shared by both streams. Mixing output and error expectations on one process could skip text, so it probably needs a look before anyone does that. The "ended" check must still come before the read, so text that arrived just before exit is seen. In the same spirit, eventually gets a timeout parameter, the other unbounded loops move onto it, and a test should fail, not hang, when the message is missing.